When a user types text that a field refuses, such as letters in a number field or an invalid date, and then saves, the dictionary check looks at the value still in the record and lets the save pass. The user's typing is never mentioned. The save should instead fail on that field with its proper message, for example "必须是数字。", and focus should go to it.

Today CheckFieldValues reads each wanted field from the dataset with AsString when a dataset is given, and otherwise from valueOf. When a control's write is refused, the record keeps its old number, so the check sees a good value and passes while the edit shows something else. I want callers to pass the refused text as an optional hash from lower-case field name to typed text. For any field in that hash, the hash wins over both the dataset and valueOf. Fields without an entry behave exactly as before. Because the parameter defaults to empty, existing callers do not change.

A field looked up in the hash also skips the HasField test that the dataset path applies. The quick-input form and the CM info presenter need to collect refusals and pass them in. They also need a fallback message for when the dictionary has no rule that catches the text. Tests should cover three cases: letters typed into a number field must fail with "必须是数字。" while the record still holds the old number; an empty hash must leave results unchanged; and keys must match regardless of case.